The radio simulator cannot play two failures we need to reproduce. One is a radio that is switched off part way through a write. The other is a port where no radio is connected but some device keeps sending text. Without these, the clone code's handling of a dead-mid-write radio and of a chattering port cannot be exercised by hand or checked in tests.

Today the command-line parser in main maps each fault option onto a field of SimFaults. Options such as --silent and --stall-write each flip or set one field, and kUsage lists them. A stall makes the line stop taking bytes. That is not what a radio switched off part way looks like. In that case echo and answers both stop and the radio stays dead. So I want a separate count, --stop-write N, parsed like --stall-write with ParseInt over 1 to 1 << 20, that sets faults.stopWrite. A zero count means never, so the lower bound of 1 keeps the option meaningful. I also want a plain --chatter switch that sets faults.chatter.

The behaviour belongs in SimRadio::Receive. It needs a new dead_ flag that latches once writeRunBytes_ reaches stopWrite during a write run. A chattering sim should ignore everything it receives. SimFaults gains both fields. Tests should pin the timeout for the switched-off write, and the other-sender result for a chattering line. The usage text must describe both options.